Plain-text extraction from RTF produces wrong output in several common cases. A `\*` that appears partway through a group, as in `{\loch\b0\*\cs7 fox}`, can cost the group its visible text. The fallback text written for readers without nested tables is extracted as well, so table content shows up twice. List definitions and list overrides leak their level text and names, including control bytes. Anything after the document's final closing brace is read as document text. The extracted text should contain only what a reader of the document would actually see.

Today `controlSymbol` sets `star_` on every `\*`, wherever it appears. As I understand it, a starred group whose next word is unknown gets skipped as an ignorable destination. Because the star is honoured anywhere in a group, a group that begins with ordinary formatting words and only later contains `\*` can lose its text. The RTF rule is narrower: only a group that opens with `\*` is ignorable. When `pop` sees a closing brace, it restores state from `stack_` and returns early only when `overflowDepth_` is set or `stack_` is empty. So once the outermost group closes, reading simply carries on and trailing bytes become text.

To fix the star handling I will track a `groupStart_` flag. `push` sets it, and `pop` clears it. Any real content clears it too: a text run, a non-line-ending special byte, any control word, and any control symbol, `*` included. A `\*` then sets `star_` only if `groupStart_` is still true. I also want `star_` cleared when text arrives, so a stray star cannot linger onto a later word. Carriage returns and line feeds in the source must not clear the flag, so that `{` followed by a newline and then `\*` still counts as a starred group. Other bytes below 0x20 are still dropped as noise, but they do end the group start. The simpler option of keeping the blanket star and special-casing known words would not generalise, so I prefer to follow the spec.

The nested-table and list groups are plainly destinations whose text never belongs in the output. I will add `nonesttables`, `list`, `listlevel`, `leveltext`, `levelnumbers`, `listname`, `listoverride` and `lfolevel` to the keyword table as `Kw::SkipDest`. List definitions can appear in overrides, not only in the list table, so skipping them wherever they stand is the right scope. For trailing content, when `pop` finds `stack_.size() == 1`, the document's own group is closing, and I set `p_ = end_` to stop reading. An extra brace on an empty stack is still ignored. Pops absorbed by `overflowDepth_` keep returning before any of this runs. I should check whether any caller relies on `p_` after parsing ends.

A test should pin down several things. `fox` survives a mid-group star. The `nonesttables` text and all list text are absent. `trailing` after the final brace is dropped, and an unmatched `{` after it causes no trouble. A leading control byte before the document is ignored. I am also adding an `rtfgroups` seed alongside the HTML seeds so the fuzzer starts from these shapes.